The stored-record tests build their own copy of the standard test woman: 鈴木花子, born 28 September 1969 at 12:01 in 北海道, blood type AB, looks 4, work 2, eldest daughter. The shared test helpers already describe the same woman for the window tests, but only as a stored row, so this file repeats every field by hand. The two descriptions can drift apart. The test person entry should come from one shared definition, so that a change to the standard fixture changes it everywhere.

Right now this test file has a local `woman()` that fills in a `PersonEntry` field by field, with a comment repeating the same details. The shared test support already has `storedWoman(surname, year)`. It builds an identical `PersonEntry` internally, with given name 花子, born 28 September at 12:01 in 北海道, AB, looks 4, work 2, eldest. It then wraps it with `chartRow(entry, ChartRecord{})`, and the bare entry never leaves the helper. That is why this file keeps its own copy.

I'll split the helper in two. A new `womanEntry(surname, year)` returns the `PersonEntry`. `storedWoman` becomes a thin call, `chartRow(womanEntry(surname, year), ChartRecord{})`, so what it returns stays the same. The header has to declare `womanEntry` and include the person-entry header. The header comment should also be split: the details of the person go on the entry, and "no chart" goes on the stored row. Here, `woman()` becomes a one-liner calling `test::womanEntry("鈴木", 1969)`. I'm keeping `woman()` as a local name so its call sites in the file don't need to change. I'm not inlining a stored row and pulling fields back out of it, because a record test needs the raw entry, not a charted row.

The surname and year passed in are the only things that differ, and they match the old local values, so the fixture's fields should come out the same as before. The existing tests need no new assertions. They keep pinning down that a damaged value is reported under its column. While I'm in that test, I'll reflow the `cases` table in `ADamagedValueIsNamedByItsColumn` into wider rows. Its entries stay the same.